When a datatype registers with the wrong number of actions, the error report still goes through the runtime's diagnostic printing module. That module is being retired, so this file should stop depending on it. The report's wording and behaviour should stay the same.

In register_type, when entry_count - 3 does not match action_count, the code prints three lines with runtime::print_line: the invalid-count message with the type id, the found count, and the expected count. It then calls platform::flush and exits with status 0. This file pulls in runtime/diagnostic.h only for print_line, yet it already uses the platform layer for flush. Having two output paths for one message is awkward, and it keeps a dependency we want to drop. So I'll call platform::print_line, which probably takes the same mixed string-and-integer initializer list, and drop the diagnostic include.

I need to check that platform::print_line really exists in runtime/platform.h and accepts both the id and integer arguments. If it doesn't, it has to be added or moved there. The flush-then-exit order stays as it is, so buffered output still appears before the process ends. Other callers of runtime::print_line probably need the same switch before the diagnostic header can go away entirely. A test should register a type with a mismatched action count and check that all three lines are printed unchanged and the process exits with status 0.